The weapon code still uses a leading "T" on its type names: the weapon record, the range triple, the library grid row, the stream and the ammo section. The rest of the codebase is moving to plain names, so these now look inconsistent. The files are also hand-aligned in ways the project's formatter does not keep, which makes every later edit noisy. I want the weapon types renamed to plain names and the touched files reformatted to the project style. Behaviour, stored layouts and all displayed text must stay exactly as they are.

Right now the weapon texts file works on TWeaponRecord, fills in a TWeaponRanges in RangeText, and returns a TLibraryGridRow from LibraryGridCaptions. It also has a function called LibraryGridRow that builds one grid row from a record. The header declares TWeaponRecord with a TAmmoSection member and forward-declares TStream. The custom weapon dialog and the serialization code use member pointers of type int32_t TWeaponRecord::* and bool TWeaponRecord::*. On top of the naming, the file has hand-aligned tables and one-line case labels in IsFixedArc. The formatter rewraps these differently, so any touch to the file brings in unrelated whitespace churn.

The plan is a plain rename: TWeaponRecord becomes WeaponRecord, TWeaponRanges becomes WeaponRanges, TLibraryGridRow becomes LibraryGridRow, and likewise for TStream, TAmmoSection and the dialog's TCustomWeaponNumber and TCustomWeaponFlag. One collision needs a decision. Once the row type is called LibraryGridRow, the existing free function LibraryGridRow would share its name, and the two can't sit side by side cleanly. I could keep the T on that one type, but that defeats the point of the change. I could also rename the type to something longer, but the row type is the noun other code uses. So the function moves instead, to LibraryGridRowOf, which reads naturally at a call site as "the grid row of this record." Every caller of the old function has to be updated, and I still need to search the project for those.

Everything else is meant to be whitespace-only, and I want that to hold exactly. The caption array for weapon types keeps its seven entries, including "Rockets && Missiles" with the doubled ampersand and the "Recoiless" spelling. The arc code table keeps its eighteen entries, with the p-prefixed half at indices 9 to 17. IsFixedArc still returns true only for 1, 3, 5, 7, 10, 12, 14 and 16, just with one label per line. The special-code flag table keeps its order, since that order decides the text appended to the special column. The grid caption strings stay identical, including "Min Size".

RangeText needs care because its arithmetic is subtle. It widens to int64_t and then narrows each sum to int32_t so that results wrap like the stored 32-bit values. Only the types in the signature change there, not the arithmetic. MountedAccuracy, MountedDamage and MountedROF are folded onto single lines, but each still returns the int64_t sum of the base value and its modifier.

Other files follow along. The record header gets the struct rename, the defaulted operator== signature, and a reflowed offset table whose values must not move: Code at 65, BaseAmmo at 181, and so on. The static_assert tying BaseAmmo plus the ammo section size to the record size stays as it is, only wrapped. In the dialog, the include block is re-sorted the way the formatter orders it, so "ui/WindowPlacement.h" ends up before "ui/dialogs/…". Anything else in the project that names the old types, probably the design and library code, also needs a look.

For tests, the main point is that nothing observable changes. Existing tests should compile after the renames with no change in expectations. Useful checks are WeaponTypeCaption and ArcCode at both ends and just outside their ranges (where they return empty strings), and IsFixedArc and IsTurretedArc across all eighteen arcs. RangeText should be checked with and without the range modifier, including a value large enough to wrap. LibraryGridRowOf should produce the same cells the old function did. A round trip of a record through its stored image should give an equal WeaponRecord.